The calibrate scenario of the demo always runs with the driver's default pen and never says which pen it used. We need to calibrate with either pen type the board supports, so that the driver's pen setting and the emulated pen light agree across a run. The run output should record the pen as well. There is a second problem. The per-touch error report for manual calibration compares each touch with the wrong target when the board is ceiling- or rear-mounted. This makes the reported errors meaningless for those mountings.

Today runCalibrate writes the lens, mounting, seed and noise to the output and sets the lens and mounting in the settings. It never touches the pen type, so the driver keeps whatever pen it had, even though the modules can now be built to watch a chosen pen. I want to write the run's pen to the output next to the other parameters and pass it to settings->setPenSelect, as the pattern scenario does. The per-touch errors already use devices[k]->penType() for the lift, so they follow the pen the module reports. Probably that agrees with the run's option, but I should check.

The error loop goes over the fit points and pairs the i-th tweaked pattern centre with ws.win_coordi[i]. The fit itself, though, pairs the window's target i with the touch of the module's point manualPointOrder(i). Under a ceiling or rear mounting that index belongs to a different target: the one shown at the mirrored place. So the lift and the tip get measured against the wrong point. I'll take the targets the dialog actually shows, from dlg->getPoints(), and index them through nqmaincontrol::manualPointOrder(i, side, opt.ceiling, opt.rear). I chose this over hand-mirroring win_coordi so the report and the fit cannot drift apart. The grid side comes from ws.mc_point_count, taken as the largest integer whose square does not exceed it. A negative index from manualPointOrder means there is no pairing, so I skip that point and it does not enter the errors or the worst-point search.

A test should pin down that manual calibration with rear and ceiling set reports small touch errors, on the order of the touch-error sigma, rather than errors the size of the grid spacing. It should also check that the pen line appears in the output.